Several source files have lines longer than the project's line-length limit, including the millisecond arithmetic in C_DebugTimer::updateTime. They should be rewrapped to fit. Long lines are hard to read side by side and fail the format check, and the rewrap must not change behaviour.

Today C_DebugTimer::updateTime turns current and startTime into milliseconds: seconds times 1000.0 plus microseconds divided by 1000.0, both as doubles. It stores the difference in elapsed as a float. Each of the two declarations splits right after the equals sign and puts the whole sum on one continuation line, which runs past the narrower limit. I am only moving the line break. Each initialiser now stays on the line of its name and breaks after the plus, with the second term aligned under the first. The expressions, casts and order of operations stay the same, so elapsed is computed exactly as before.

I am not refactoring the conversion into a helper, even though the two lines repeat the same pattern. That would mix a behaviour-neutral reformat with a real change. The same wrap probably applies to other over-long lines across the project, and each file still needs a look under the formatter. A test needs nothing new. Existing timer tests should pass unchanged, and a formatter check run over the tree should report no differences.